The game window is driven from inside the rules. When a card is turned, the rules' procedures reach back into the window cell by cell, toggle clickability, update the total, and open message boxes, the bonus panel and close the window themselves. The stop button and the 戻る menu entries are also implemented separately by each window, and the menu and accessibility texts are hard-coded in Japanese. I want the rules to only report what a move did, with the shared window showing it step by step and owning the common commands. Its texts should come from the text catalogue. Behaviour for the player should stay the same.

Today frmGameWindow is a TableScreen. It overrides showCell with a CellPicture and a clickable flag, and it overrides setCellClickable, showPoint and closeWindow. A click on a cell calls TurnCard(run_.game(), game_, index), and the rule procedure then calls back into the window while it works. The window has no state of its own for the table. Keyboard focus and arrow navigation read run_.game().state.board. imgEnd_Click, mnuTitle_Click and mnuEnd_Click are pure virtual, so each of the two windows probably carries its own copy of very similar code. The rules cannot run without something that looks like a screen, and message boxes and the bonus panel have to be reached from inside them.

I want to invert this. A move goes to the window's game session, which returns what happened: whether a card turned, a list of steps, writes that failed, and whether the game is over. Each step holds a table view plus an optional notice, either a message or a bonus panel. The window shows each step's view, opens the notice over it, and moves on. After that it reports each failed save, then closes if the game ended. I could keep TableScreen and add an outcome beside it, but then the rules would still depend on a screen. Working from pure values is what lets the rules and the tests run with no window at all.

Because the window now gets whole views, it keeps its own shown_ board and redraws only the cells that changed. A back looks the same whatever card is under it, so a back counts as unchanged while it stays a back. A face counts as changed only if its image number, suit, value or face name differ. Clickability follows from what a cell shows: only a face-down card can be turned. The picture path is worked out here, from the settings' card back or game_.facePath. showPoint returns early when both the text and the spoken total are unchanged, so a repeated view does not announce again. Focus handling and arrow keys must read shown_ and not the game state. While the steps are being presented, the game is already at its final state, and keepFocusOnACard has to follow what is on screen.

The awkward case is the modal dialogs. While a message box or frmBonus is open, the program can end, for example through a logout, and the window can be deleted. I guard with a QPointer to this and check run_.hasEnded() after every notice and every failed-write message, and I return at once if either has happened. Image1_Click must not touch the window after play, since play may close it.

Other pieces have to change alongside. The stop click and both menu entries move into the base class. mnuTitle asks first, then abandons the game and closes the window. mnuEnd asks first, closes the card sound, and saves the settings only when game_.exitWritesSettings() says the game does so. A save failure gets its own message, and then the program ends. Frame.endCaption becomes a catalogue text, and the strings go through Tr. Form_Load seeds run_.random(). The constructor now takes a Game and ends with showGame. QtProgram has to own the games, sessions and windows directly, and the test fixture turns from a screen recorder into something that replays outcomes.

Tests should pin down several things. Each intermediate step's view is shown before its notice. Failed writes are reported only after all the steps. A game-over outcome closes the window. A cell emptied under the focus sends the focus to the nearest card. Clickability is true exactly for backs. The point history gains no entry when the same total is shown again.